Several files each carry their own small helpers for trimming spaces and tabs and lowering ASCII letters, with slightly different rules about carriage returns. The content-decoding code has its own copy for cleaning up Content-Encoding tokens. Move it onto the project's shared ASCII text helpers so all header handling follows one definition. Coding names must still be parsed exactly as they are today.

CodingsToUndo splits the Content-Encoding value on commas. It cleans each piece with a private LowerTrimmed, which strips leading and trailing spaces and tabs and lowers A to Z. Then it skips empty or "identity" pieces. The same trim-and-lower logic is repeated in the address, Firefox, Chromium and WARC code. Most of those copies also strip a trailing '\r', and this one does not. I'm removing LowerTrimmed and calling the shared LoweredAscii over TrimmedBlanks from ground/AsciiText.h.

I'm choosing TrimmedBlanks and not TrimmedLine, which the header-reading callers use. The old function trimmed only spaces and tabs, and this code receives a value that has already been cut out of a header line, so line-end handling doesn't belong here. <algorithm> stays, because std::min still uses it. Tests should pin down the existing behaviour: "GZIP" and " gzip\t" both become "gzip", and empty pieces from ", ," or a trailing comma are skipped like "identity". A stray '\r' is still not stripped by this step, the same as before.